Combining the StatusPill and BrandTag sources into a single translation unit, as a unity or jumbo build does, probably fails. Both files define file-local inset constants with the same names but different values (8/3 for the pill, 10/4 for the tag). Each file's constants need distinct names so the sources can be combined without changing how either widget looks.

StatusPill keeps its padding in an anonymous namespace as horizontalInset = 8 and verticalInset = 3. It uses them in sizeFor to pad the label's advance and height, and in paint to shrink the text rectangle. BrandTag has its own anonymous namespace with the same two names set to 10 and 4. Anonymous namespaces only isolate symbols between translation units. If both files end up in one unit, the second pair of definitions would redefine the first, and the build would fail. Merging the two into a shared header isn't right, because the widgets really do use different paddings.

So I'm giving each file's constants a prefix tied to its owner: pillHorizontalInset and pillVerticalInset here, and tagHorizontalInset and tagVerticalInset in BrandTag. The values stay 8/3 and 10/4, so sizes and text placement don't change. I'll search the rest of the sources for other bare, clashing anonymous-namespace names. A test should pin down that sizeFor still returns the label's horizontal advance plus 16 and the font height plus 6.